Our INI-style data files (marks, settings) are rewritten in full on every change, even when the change leaves the bytes exactly as they were, so the file gets touched for nothing. Worse, a file a user edited by hand may hold lines that are not entries, or a section repeated under the same name, and a rewrite can silently drop them. Leftover temporary files from a killed write pile up beside the file forever. The owner also cannot tell a read-only file from a real failure. Writes should be skipped when nothing changes, damaged files should be backed up once before being overwritten, and stale temporaries should be cleaned up.

Today `Flush` calls `WriteFileAtomically(path_, Serialise())` whenever a setter runs. It only keeps the error string. `WriteString` flushes even when the key already held the same value. `Load` splits the file into `lines_` but never checks whether they make sense. So text outside any section, a line with no `=`, or a second copy of a section passes unnoticed. Since `FindSection` only uses the first copy, replacing or erasing a section can lose whatever the user had in the other lines.

My plan has four parts. First, after `Load`, I scan `lines_`, skipping blanks and `;` comments. The scan flags any header whose name `SameSection` matches an earlier one, and any other line that comes before the first header or that `SplitEntry` rejects. I store the result in `unreadable_` and expose it as `HadUnreadableLines`. Second, in `Flush`, when `unreadable_` is set and no backup was made yet, I call `KeepBackupCopy` first. If that fails, I abandon the write. `backedUp_` lets this happen only once per object, not on every write. Third, I switch to `ReplaceFile` and keep its `WriteFailure` in `lastFailure_`, so callers can tell `ReadOnly` apart from other failures. Fourth, the constructor calls `RemoveStaleTemporaries`.

For the no-op case, each setter captures `Serialise()` before the change and calls `FlushIfChanged(before)`. If `pending_` is set, a batch is holding unwritten changes, so it must still flush. Comparing whole serialised text is simpler than tracking a dirty flag per setter, and the cost is small. `MarkFile` forwards the new accessors, and `BookEncodingChoices` follows the same rules with accessors of its own.

Tests should pin down the following. Writing an unchanged value leaves the mtime alone. A stray line or a duplicate section triggers exactly one `.bak`, taken before the first rewrite. A file without such lines gets no backup. A read-only file reports `ReadOnly`. Old temporaries disappear when the object is opened.